Direction codes and the 14-bit fixed-point shift are still written as bare numbers in the game statics setup: the direction table is a list of unexplained integers, and the far and near camera distances shift by a literal 14. Other game files are moving to shared named definitions for these. This file should use the same definitions so the meaning is readable and the values cannot drift apart between files.

Right now `GameStatics::clinit` fills `s.directionCodes` from `kDirectionCodes`, which holds 258, 16388, 1032, 4112 and 2080. It also sets `farDistance` and `nearDistance` as 80 and 50 shifted left by 14. Nothing in the file says that these entries are up, down, left, right and a confirm mask, or that 14 is the fixed-point fraction width. Other game files are moving to the shared direction and world-unit headers, using `kDirUp`, `kDirDown`, `kDirLeft`, `kDirRight` and `kFixed`, and dropping their local `kFixed = 14` copies. Leaving literals here would be the last place the values could silently disagree. So I include both headers, build the table from the named directions plus `Game::kConfirmMask` for the fifth entry, and shift by `kFixed`.

The one real risk is that a named value does not equal the old literal. The 2080 entry matches the 0x820 "no direction" code used elsewhere. I still need to check that `Game::kConfirmMask` is that value and not some other bit set. Table order matters too, because indices into `directionCodes` are probably used positionally. A test should pin that the five table entries and both distances come out exactly as the old literals did.